If the program is closed while a war is still being recorded, the map currently being played is lost. It never reaches the war archive that is kept beside skarvell.ini. Closing the program should end the war the same way stopping the recording does, so the last map is saved with the rest of that night's maps.

Today TQueryMain::FormCloseQuery tells the IRC reporter goodbye and then saves the settings. It never looks at records.warRecording. The war recorder only archives the night when the recording is toggled off, so whatever map is in progress when the window closes is dropped. The straightforward fix is to check records.warRecording at the top of FormCloseQuery. If it is set, I call warRecorder.actWarRecordExecute(), the same path the War Record action takes when the user stops it. I could write the archive file directly from the close handler, but that would duplicate the recorder's finishing logic and could drift from it. The check goes before the settings are saved, probably so the recording flag is already cleared by then. When no war is running, behaviour is unchanged.

The test drives this through MainWindow. It starts a war with actWarRecord, fills in a two-player CTF-Face server state, and calls UpdateWar. It then expects FormCloseQuery to return true, warRecording to be false, exactly one map in the night, and an archive file under the folder's wars directory that contains "CTF-Face".